Several source files each define their own private array-allocation helper under the same generic name, and some also share other small helper names. When those files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build breaks. The helpers also differ slightly: one pads its block by a byte. Each file should keep its own behaviour, and the combined build should compile without changing any allocation or geometry results.

In this polygon file, a template helper named AllocArray returns VeskMem::AllocObject(sizeof(T) * uiCount) cast to T*. CreateTriStrip uses it for the vertex, normal and colour arrays, and InsertVertex uses it for the n + 1 vertex buffer. Other files define the same AllocArray inside anonymous namespaces. An anonymous namespace only keeps a name private to its own translation unit. Once the sources are merged into one unit, the identical templates become redefinitions. SgTriShape's NewArray is worse, because it allocates one spare byte, so merging it with another helper of the same name would be wrong even if the build accepted it.

I could move one shared helper into a common header. I won't, because the helpers are not all equivalent, and picking one behaviour for all of them risks subtle changes. Instead I'll give each file's helper a distinct name: AllocPolygonArray here, and matching per-file names elsewhere, such as NormalizedVolume in the shadow volume file. This keeps every body exactly as it is. Every call site in each file has to follow its helper's new name. I should still check whether other file-local names, such as ClassOf here, also collide. A test should confirm that the combined build compiles and that polygon tri-strip creation and vertex insertion still allocate sizeof(T) * count with no padding.